On the video configuration page, pressing the crop Adjust button always shows the error "Unable to view selected title!". The page has no crop dialog of its own unless something installs one, so users cannot set crop margins visually on a real frame. It should open the crop dialog by default.

Today VideoCropAdjButtonClick calls open_crop_dialog_, and it reports the error when that callable is empty or returns false. Only SetCropDialogOpener assigns it, so a page built the normal way has nothing to call and always fails. The fix is to give the constructor a default opener: after the sheets are built, it opens the new crop form for frame_ and passes the four crop up-downs (top, bottom, left, right). I keep the std::function hook rather than calling the form directly from the click handler. That way tests can still replace the opener, and the existing failure path still covers a title that cannot be opened.

The dialog writes its margins back into the up-downs, and their existing change handlers carry the values into the settings. So I do not copy anything back after the call. A short comment there should say this, and the header comment on the opener should mention the default. A test on a real prepared sample title should open the dialog and check that the crop values reach the settings.